A form that gets hidden while its show animation is still running is not handled properly. The animation frames should stop at once and the form should stay hidden. When the form is shown again later, it should animate and paint exactly as on its first show, with nothing still holding its painting back. Right now this case is neither defined nor covered by a test.

The show animation freezes the form, plays a series of layered frames, then unfreezes the form and shows its real window. The existing tests only cover shows that run to completion. When Hide() arrives in the middle, I expect trouble in three places. The frame loop probably keeps going. Unfreezing gives the window its visible style back, so the form can reappear even though it was hidden. The form's painting may stay locked, which would break every later show. The header note should state the rule: a form hidden or destroyed during the animation ends the frames at once, and a hidden form stays hidden even though unfreezing restores its visible style.

The fix belongs in the animation code, which needs to notice the hide and stop. I don't want to ban hiding during animation or make the hide wait, because timers and user code can hide a form at any moment. The test needs a fading show of 1000 ms and a one-shot timer that hides the form after 50 ms. It should check that the window is invisible and Showing() is false. It should check that some frames appeared, at least 2 but fewer than 30 of the 101, that AnimatingSkinChange is cleared, and that every frame window is destroyed. Then it shows the form again with Time 0 and checks for a single frame, the skinned picture, and after deactivation the frame pixel, which proves painting was unlocked.